When veltra is installed under a prefix, with the executable in <prefix>/bin and the shipped data (language files and so on) in <prefix>/share/veltra, startup still treats the executable's folder as the place to seed from. If that bin folder is writable, as ~/.local/bin usually is, veltra also picks it as the program folder. Settings and logs then land next to unrelated binaries, and the data shipped under share is never found or seeded. An installed veltra should find its shipped data under the prefix. It should keep user data in the XDG data folder, while builds and standalone copies keep working from their own folder.

Right now `ChooseProgramFolder` goes in order: the --home option, then VELTRA_HOME, then the executable's folder if `writable` says yes, and finally $XDG_DATA_HOME/veltra, falling back to ~/.local/share/veltra. `InitProgramFolder` seeds the chosen folder from `in.ExeFolder`. That design assumes the data always sits beside the binary, which is true for a build tree or an unpacked copy. For a prefix install it breaks in two ways. A writable bin folder wins step 3. And even when XDG is chosen, seeding copies from a folder that has no data in it.

My fix is to work out where the shipped data lives and hand that to the chooser as a new input, `ShippedData`, in `TProgramFolderInputs`. The new `ShippedDataFolder(exeFolder)` returns the exe folder when it has a `Languages` folder. Otherwise it tries exe/../share/veltra, normalised with `weakly_canonical`, and returns that if it has `Languages`. If neither holds, it falls back to the exe folder. The chooser then allows step 3 only when the data sits beside the executable. That means `ShippedData` is empty, or it matches `ExeFolder` once both are compared with a trailing slash. Seeding copies from `in.ShippedData` instead of `in.ExeFolder`. I could instead have made the writability check refuse folders named "bin". That guess is brittle. The data's location is the real difference between a build and an install.

Some edge cases need care. Leaving `ShippedData` empty has to keep the old behaviour, because existing callers and test rows don't set it. The comparison must not care about trailing slashes, since "/opt/v" and "/opt/v/" name the same folder. A folder with no data at either place should fall back to the exe folder rather than an empty string, so behaviour stays as it was. The `..` step must be canonicalised so the returned path is clean, and the result must go through `withSlash` so it ends in "/". The header comment on precedence and the seeding note need rewording. The new desktop main's usage comment should describe the rule the same way.

In the tests, every existing Precedence row gets an empty `ShippedData`, and I add two new rows. In one, a writable ~/.local/bin with data under ~/.local/share/veltra must choose that share folder and seed it. In the other, /opt/v with data "/opt/v" (no trailing slash) must still choose /opt/v/ without seeding. A separate test builds temp folders to check the three cases of `ShippedDataFolder`: data beside the exe, data under share/veltra from a bin folder, and a bare folder that falls back to itself.